When a merge adds two or more records on their side under keys that exist nowhere else, only the first comes through correctly. Later ones are mistaken for edits of a record that is already in the result. For example, with vertices 20 and 21 added on their side and vertex 10 on ours, vertex 21 goes wrong. Every such record should be added and reported as "added", after ours, with no conflict.

The loop over their records builds `twins`, mapping each record to its match in the merged `m.records`, found by binary search over the sorted `keys`. A record with no match keeps the sentinel `m.records.size()`. The second loop then checks `twins[j] == m.records.size()` to decide whether a record is new. But `add(...)` probably appends to `m.records`, so the size grows after the first added record. A later unmatched record still holds the old size, fails the comparison, and is treated as having a twin at that index, which is the record just appended.

I'll use a fixed sentinel that cannot be a valid index, `static_cast<std::size_t>(-1)`, so the check no longer depends on a size that changes. Refreshing the sentinel after each add would be fragile. The test should have ours add one vertex and theirs add two under other keys. It should expect all three in the output, ours first, status 0, and both "vertex N: added" lines.